The import-products dialog still keeps its own copies of theme colours as file-level constants named after old grey and green shades. It also hard-codes pixel corner radii and a font size in its style sheets. As a result the dialog can drift from the shared theme. A change to the theme's radii or type scale would not reach it, and the grey names no longer say which role a colour plays. The dialog should take every colour, radius and text size straight from the theme so it stays consistent with the rest of the app. Its appearance should not change in any intended way.

Today the dialog's anonymous namespace copies five theme colours into constants: kGreen800 from successDark, kGrey100 from quietGround, kGrey200 from quietFill, kGrey300 from quietFillStrong and kGrey600 from textMuted. They feed the title colour, the column-alias text, the "foundChip" labels, the error box and the status label. On top of that, several style sheets carry literal numbers: 14px on the chips, 10px on the file button and 6px with a 12px font size on the error box. The fileButton_ sheet already runs through theme::sheet for @surface and @brandWash, so the dialog half-uses theme tokens already.

The problem is twofold. The grey names describe a palette shade, not a role, so a reader can't tell what kGrey200 means here. And because they are namespace-scope statics they are evaluated once at load time, which probably bypasses any later theme change. The literal radii likewise bypass whatever the theme defines as the card, control and tag radii. Neighbouring product widgets are shedding the same kGrey constants, so this is part of a sweep rather than a one-off.

My plan is to delete the five constants and call the theme functions inline. For the sheets, I wrap the chip and error-box strings in theme::sheet so they can use @radiusCard, @radiusTag and @textSmall. The file button's 10px becomes @radiusControl. The errorBox_ font-size also becomes @textSmall. I keep kFormatListHeight, since it is a layout bound with its own comment, not a theme value. I could instead have written @quietFill and similar tokens directly in the sheets, as the products header does. But the chip picks its background from a conditional, and the error box already passes colours through arg(). Keeping the %n placeholders with inline theme calls is the smaller change, and it reads the same.

One subtlety is ordering. theme::sheet runs before .arg(), so the @ tokens are replaced first and the %1–%3 placeholders survive for arg(). I need to make sure sheet's substitution leaves percent signs alone and never produces text that looks like a placeholder. Next, the token values have to match what I'm replacing, or the look shifts. I should check that @radiusCard is 14px, @radiusControl 10px, @radiusTag 6px and @textSmall 12px, and that each expands with a unit. If the card radius differs, the chips round differently, and I should accept that knowingly.

Nothing else in the file should have to change. The title call, the text calls for aliases, and refresh()'s status colour all just swap constant for function call. The status label's sheet has no radius, so it stays a plain QStringLiteral. Other files that used the same kGrey pattern are being handled alongside. I should still grep the rest of the project for leftover kGrey and kGreen constants, and for hard-coded radii.

A test should pin down the rendered style sheets rather than the source. The "foundChip" label for "Name" or "Price" should carry successDark as background and onFill as text, while others get quietFill and ink. The chip sheet should contain the card radius value. The "importErrors" box should show quietGround, quietFillStrong and failure, with the tag radius and small text size. No sheet should contain a leftover "@" token or an unfilled "%" placeholder.